Layer-backed views are repainted only when the window runs its display pass. Each pass walks the whole content view tree and compares every visible layer tree against a signature recorded at the last paint. That walk costs time on every display pass, even when no layer has changed. A change to a layer also does not mark its view for display until that walk runs.

What I want: a layer change should mark its view for display right away, the same way setNeedsDisplay does. Views whose layers are animating should still be painted again at the next animation frame, so the run loop can go idle between frames.

Today displayIfNeeded calls damageChangedLayers on the content view before painting. It recurses through every non-hidden view, and for each view with a layer it asks layerChanged whether the layer tree differs from the stored m_layerSignature and whether it is running. Changed views get setNeedsDisplay. Running views are collected into a vector of weak refs, which goes by value into scheduleAnimationFrame; the frame callback later marks those views dirty. The cost is a full tree walk and a signature computation per layer-backed view on every display pass. Also, a layer change does not show up as a view needing display until that pass.

I'll move change detection to the point where the change happens. The view is already the layer's delegate, so it can implement layerDidChange and mark itself for display; m_layerSignature and layerChanged go away. Animation tracking moves into the paint pass. When drawSubtree paints a view that belongs to a window and whose layerIsAnimating is true, it calls the window's viewPaintedAnimating. The window records the view in m_animatingViews only while m_painting is set, which I set around the content view's drawSubtree call. After painting, if that list is not empty, I schedule the frame. The frame callback takes the list with std::exchange, so views noted after that point are collected for the following frame, and it still checks weak.lock() and that the view is still in this window. I considered keeping the walk and just skipping unchanged subtrees, but that still visits everything. Tracking at paint time also means hidden or unpainted views are never noted, which is better than the old explicit isHidden check.

Edge cases. A view painted outside the window's display pass, for example through displayRectIgnoringOpacityInContext, must not be noted; the m_painting guard handles that. A layer can outlive its view, so the view's destructor has to clear itself as the layer's delegate, or layerDidChange would reach a dead view. If a frame is already scheduled when more views are noted, the early return in scheduleAnimationFrame is fine, because the pending callback drains the shared list. If the window has zero size, displayIfNeeded probably returns before painting, so nothing is noted and no frame is scheduled; that needs a check.

Tests should pin down four things. Changing a layer property on a layer-backed view marks it for display without a display pass. An animating layer leads to exactly one scheduled frame, and that frame marks the view dirty. Once the animation ends, painting stops scheduling frames and the run loop goes idle. Destroying a view whose layer is still alive and then changing that layer does not crash.